The concurrent-calls stress test for the Torqa controller checks that heartbeats stop after teardown, but not that every controller's CAN handle is closed. The previous round's controller also appears never to be destroyed. The test should prove that no CAN handles are left open.

Each round of the loop creates a controller for every device from 2 to 63 with c_Torqa_create and collects the handles in a fresh vector called open. The controller held in current at the start of a round is probably replaced during that round, and it is never put into open. That means it likely never goes through the same destroy path and quietly leaks. At the end, only current.load() is destroyed, and the only cleanup check is runningHeartbeats() == 0. A leaked CAN handle would not show up there.

My plan is to seed open with current.load() so that the last round's controller is torn down with the rest. I also want to add an assertion that the simulated CAN layer reports zero open handles, using the counter from korvane/sim/Can.h. I still need to confirm that the first round's current, and any handle that gets swapped back into current, is not destroyed twice. The final check should fail whenever any controller, including the one left in current, still holds its CAN handle.